When the data file named to the program is a pipe (FIFO) that nothing writes into, the program hangs forever while opening it. The reader should wait only a short, bounded time for data to arrive, and then stop with a clear message saying the file is a pipe that nothing wrote into. A user who typed a wrong name or forgot to start the writer then gets an answer instead of a frozen program.

Skaityti currently builds an std::ifstream on Duom directly. If Duom is a FIFO with no writer, the open blocks inside the stream constructor and never returns, so neither SkaitytiSrauta nor the error branches ever run. The block happens in the open itself, so no check made after the open can help. I need to settle it beforehand with LauktiKanalo from the os file layer. On POSIX it opens the FIFO non-blocking, polls for kKanaloLaukimas seconds, and on success holds a read end and its own write end, so the later ifstream open finds a writer and returns at once. For anything that is not a FIFO it returns true and holds nothing, so regular files behave as before.

When it returns false, I leave fd unopened. SkaitytiSrauta then sees an empty stream and fails, and I report the new kNiekasNeraso before the kNeatidaromas branch, so a closed stream is not mislabelled as an open error. I close both held ends right after the open, after SistemosKlaidaDabar has captured errno. The message text in the other file also needs the new case. A test should feed a FIFO with no writer and expect kNiekasNeraso within the bounded wait. Another should write into a FIFO and expect a normal read.